Today an archive can only be opened from a path on disk. Callers that already hold the whole archive's bytes in memory have to write them to a temporary file first. They want to be able to read and list such an archive straight from a memory buffer instead, with read-only access.

Right now GcaFile is a thin wrapper around an os::Handle. Read, Write, Seek and Tell all go straight to the os calls, and IsOpen only checks handle_. The archive opens a GcaFile by path, so there is nothing to hook a buffer into. The least invasive way is to teach GcaFile to serve reads from a std::string it owns, with its own position, and then have the archive's open routine pick memory or path. I prefer this to a separate ByteStream subclass, because State holds a std::unique_ptr<GcaFile> and the rest of the reader keeps working unchanged.

On the edge cases, Read past the end must return 0 and set end_reached_. Seek may go beyond the size, with later reads returning nothing. Write has to refuse by returning 0. Close must drop the buffer and clear the in-memory flag, and size_ must match the bytes given. IsOpen has to count memory mode as open. A test should read a directory from memory and check behaviour at the end of the data.